The byte-parsing helper behind ShortcutTarget, ShortcutTargetFromBytes, is capitalised like a Windows API call, while the project's own helpers elsewhere are moving to lowerCamelCase. It should follow the lowerCamelCase naming, with behaviour unchanged, so readers can tell our functions from the emulated API.

Today ShortcutTargetFromBytes scans a shortcut's bytes for the drive-letter text and returns it. ShortcutTarget opens the file, reads at most MaxShortcutBytes and passes the bytes on. The leading capital makes it look like one of the Windows-style entry points, although it is our own parsing step. The same renaming is happening to GetShortPathName, TextFileShown and the media start and stop helpers. So I rename it to shortcutTargetFromBytes in the header declaration, the definition and the call inside ShortcutTarget. I leave ShortcutTarget itself as it is in this step. Whether it should follow later still needs a look.

This is purely a rename: the search logic, its 1-based positions with 0 meaning "not found", and the read limit do not change. Outside this file, the fuzz harness calls the function directly, so it has to use the new name. I should search the project for any other callers of the old spelling, such as tests, and update them too. No new test is needed. A clean build proves that nothing still uses the old name. The fuzz check that any target it finds appears in the input bytes should keep passing as before.